Match-state fields (isLogging, isPlaying, AskToDouble, gameInit, legalMoveCtr, selfPlay, and others) are written directly by many unrelated places: match records, the invite window, the output filter and the main window. Each site sets its own group of flags by hand. This makes it hard to see which combinations are valid, and easy to forget one when a new path is added. Every change to game state should go through named, meaningful operations. Callers should only read the flags, so that each transition is defined in a single place.

Right now MatchRecords reaches straight into GameState. loadDropped sets isLogging, AskToDouble and gameInit to true and resets legalMoveCtr to 0 when a dropped match resumes. saveAuto holds a GameState reference, checks selfPlay, and at the end clears isLogging and isPlaying. saveDropped reads the Player2 caption through c_.ui.text, and the not-saved status goes through the free function showCaption(game, ui, ...). Other files do the same kind of thing: MainWindow::neutralizeSettings resets five flags and writes into captions directly, and InviteWindow sets isWatching, theOldMatchLength and tokenPlayer.

I'm moving the state behind a GameModel that has intent-named operations. These include droppedMatchResumed, matchEnded, showCaption and state() for reading. I considered keeping GameState public and only adding helper functions. I decided against it because helpers don't stop a new caller from writing the fields directly, and that is the actual problem. With state() returning read access, every write has to go through a named transition. I also want the Player2 name to come from the model's own record of captions, via captionOf(state(), ...), rather than from the widget. That way the model is the single source of truth. I still need to confirm that this record is always updated wherever that label is set.

In this file, saveAuto has to keep returning early on selfPlay before it touches the folder, and matchEnded has to clear exactly logging and playing. The include moves from game_state.h to game_model.h. Tests should check that droppedMatchResumed leaves logging on, ask-to-double on, gameInit set and the move counter at zero. They should also check that matchEnded leaves both isLogging and isPlaying false, and that a self-play match saves nothing.